The stock screens report failed user actions in several slightly different ways. Some show the raw exception text, some show formatted text, and they log under different formats. Listings, label printing, contributor lists and search look-ups should all behave the same way when something goes wrong: log it under the stock category, tell the user once, and leave the form usable.

Right now the stock pages each pick their own wrapper. `PaginasPreciosColaboradores`, `PaginasEtiquetas` and `TLCONTROLLOTES` call a local `Comando(name, work)` from `CamposListadosStock`. That function catches `std::exception`, logs "%s: %s" to `lcStock`, and shows `QString::fromUtf8(e.what())`. The look-ups in `CamposListadosStock` use a private `Protegida`, which logs "Búsqueda sin acabar" but shows `core::TextoExcepcion(e)`. The row-deletion template goes through `ComandoStock` instead. Because of this, the message a user sees for the same kind of failure depends on which button they pressed.

I'll route all of these through one shell-level helper, `shell::EjecutaComando(category, name, work)`, in `shell/ComandoUsuario.h`, and pass `lcStock` so the logging category stays the same. I'll delete `Comando` and `Protegida` instead of keeping them as thin forwards, so no new code grows around the old names. The look-ups pass "Búsqueda sin acabar" as the command name. `GuardaFiltros` keeps its own try/catch because it only logs and must not bother the user. `BuscaFecha` returns early from inside the lambda, which still works. I still need to check whether anything else calls `Comando` or `ComandoStock`, and whether the `Comando` declaration has to come out of `CamposListadosStock`'s header. A test should throw from the work function and confirm three things: it is logged once under `lcStock`, it produces exactly one error message, and the caller keeps running afterwards.